The `--version` output of the node app, the id tool and the command-line client asks the chord node class for the version string. That class carries a lot already, and the version belongs with the node's report (JSON and metrics), which already prints it. Every caller, and the ring page test, should get the version from that reporting side.

Today the app handles `--version` by printing "nimbret-dht " followed by `ChordNode::version()`. That static returns `NIMBRET_VERSION` and is defined in the same source file as `NodeReport`. `NodeReport::json()` and `metrics()` then call back into `ChordNode::version()` for their "version" field and label. So the report depends on the node class for something that is really its own. Other work is already splitting `ChordNode` into pieces, such as `HeldPairs`, an `Ownership` type under `RingState`, and retry pausing in `OperationRunner`, so the version should move as well.

I'll make it `NodeReport::version()`, still returning `NIMBRET_VERSION`, and have the report call it unqualified. In this file that means including `NodeReport.h` and calling it in the `--version` branch; while I'm there I'll put the includes back in sorted order. The id tool, the CLI and the RingPage test need the same switch. I won't keep a forwarding `ChordNode::version()`, because a leftover caller should fail to compile rather than linger. The ring page test, which checks that the self entry's "version" field equals the report's version, is the check that the reported value stays the same.